When a queued transfer fails, the error box asks whether to remove the file, but once it is answered the server's explanation is gone. It survives only in the FTP log, where later lines soon bury it. The same holds when the queue cannot reach its server. Users want the reason, meaning which file failed and the server's reply, to stay visible in the status bar after the question closes. Then they can still see why a transfer stopped without digging through the log.

Today `requestFailed` in the transfer queue goes straight to the yes/no/cancel question when logged in. The question is built from `failureQuestion(request)`, and nothing is left behind once the user answers. `openFailed` builds its "No connection to …" text inline and hands it only to `observer_->logLine` with a "! " prefix. The observer interface has a new hook for reporting a failure to a place the user sees besides the log. The queue window handler forwards it to the status bar through `showMessage`, so the queue only has to call it.

For a failed request I report before asking, so the status bar already holds the text while the dialog is up and keeps it afterwards. The reply comes from `client_.ErrorMessage()` if set, else `client_.LastResponse()`, because the first error is the more telling one. That reply choice goes into its own helper. The wording depends on the request: put file means "Could not upload", get or resume-get means "Could not download". Anything else is a log-in or directory step, so I name the direction from `entry.isDownload()` and add "(log-in or directory)". If `entries_` is empty I send just the reply, since there is no file to name. For `openFailed` I build the text once, log it with "! " and report the same string without the prefix, which avoids two diverging copies.

The test for a failing upload in a directory should check that after the dialogs the message panel reads "Could not upload b.htm: 426 Unable to open local file …/b.htm". That pins the format and confirms the message survives the question. The header needs declarations for both new private helpers.